The Calibration Wizard command stays disabled in the Qt build, because the document's on-screen dialogs don't provide the calibration wizards. Operators can't start a 1-D or 6-D calibration from the document. The command should be enabled when a CMM and a laser or level are connected. It should then start the wizard.

Right now CDocumentDialogsQt::Has answers true only for kStdDeflections. StartCalibrationWizard and CmmLaserConnected fall back to the base defaults, which do nothing and return false. The new OnUpdateCalibrationWizard needs Has(kCalibrationWizard) and CmmLaserConnected() to both be true, so the command can never be enabled. The wizards themselves depend on the equipment manager, the frame and the document-opening machinery. Those belong to the application, not to this dialogs class, so I'd rather not build the launcher in here.

My plan is to store two callbacks that the application supplies through SetCalibrationWizard. The first starts the wizard. The second reports whether the equipment is ready. Has(kCalibrationWizard) reports whether a start callback is set. StartCalibrationWizard calls it only if it exists. CmmLaserConnected returns false when no equipment callback is set, so a program that never sets them keeps the command disabled, as it is today. The header comment needs updating to match. Tests should pin down three things: without the callbacks, Has is false and CmmLaserConnected is false; with them set, the values are passed through; and StartCalibrationWizard calls the start callback with the document.